The e-invoice document tests carry their own file, xmllint and golden-file plumbing. That includes reading and writing files, running xmllint against the Cross Industry Invoice schema, and comparing a built document byte for byte with a checked-in file. On a mismatch it leaves the actual file beside the build and reports the first differing line. Other test files are starting to need the same schema check and golden-file comparison. Copying this code into each of them would let them drift apart. The schema check and the golden-file comparison should be shared test support that any test can reuse, and their behaviour should stay the same.

Right now this test file defines three helpers in its anonymous namespace: readFile, writeFile and schemaErrors. schemaErrors writes the document as UTF-8 into a QTemporaryDir. It then runs xmllint with --noout and --schema pointing at CrossIndustryInvoice_100pD16B.xsd under CII_SCHEMA_DIR, and waits up to 120000 ms. It returns an empty string on a normal exit with code 0; otherwise it returns the merged output, or a short message when something fails earlier. The DocumentLayout.matchesTheCheckedDocumentsByteForByte test does its own golden-file comparison inline. It builds the document, reads the expected file from EINVOICE_TEST_DATA_DIR, and on a mismatch writes the actual bytes into EINVOICE_ACTUAL_DIR. It then splits both into lines, finds the first line that differs, and adds a failure naming that line.

The trouble is that none of this is specific to this file. The schema check and the "compare with the checked file, drop the actual one, say where they differ" pattern are what any test producing invoice XML wants. Keeping them private here means the next test either copies them or goes without them.

My plan is to move schemaErrors into a shared schemacheck.h in the einvoicetest namespace. This file keeps calling it by its short name through a using declaration, so the call sites stay as they are. The inline comparison becomes einvoicetest::expectDocumentFile. It takes the built document, the expected-data folder, the file name and the actual-output folder. I pass the folders as arguments rather than have the helper read EINVOICE_TEST_DATA_DIR and EINVOICE_ACTUAL_DIR itself. That way each test target can supply its own folders through its own compile definitions. I also considered a gtest predicate-formatter returning AssertionResult, but the helper also has to write a file as a side effect. A plain function that adds a failure is simpler and keeps the SCOPED_TRACE(c.file) context that already wraps each case. readFile and writeFile go with them, since nothing left in this file needs them.

The edge cases have to survive the move unchanged. A missing expected file reads as an empty array and so yields a mismatch, not a crash. The line scan has to stay inside both lists, and QList::value returns an empty line past the end of the shorter one. The failure message keeps the 1-based line number and names where the actual file went. The mkpath of the actual folder happens only on a mismatch, as it does today. For schemaErrors, the temporary-folder and write failures, the start failure and the timeout all still return a non-empty string, so callers keep treating "non-empty" as "invalid".

Beyond this file, the shared header and its source have to join the test support library, with CII_SCHEMA_DIR defined for it. Each test target that uses expectDocumentFile still needs its data and actual folder definitions. I still need to check the build files so that CII_SCHEMA_DIR reaches the new source, not just this test. The now-unused QProcess, QTemporaryDir and QFile includes here may be dropped if nothing else in the file uses them.

For testing, the existing byte-for-byte test and the schema-validity tests are the guard. They should pass exactly as before against the same golden files. A deliberate one-byte change to a golden file should still fail, report the right line, and leave the actual document in the actual folder.